The editor's Create menu has working dialogs for buildings, terrain, smudge, triggers and the like. It has no working dialogs for units, ships or infantry. Users cannot place those three kinds of object through the same kind of dialog, so the Create menu is incomplete for the most common map contents.

The application object owns every tool window as a unique_ptr. It forward-declares each form class, gives a reference accessor for each, and the constructor builds each form and wires a create handler for each Create dialog. TForm2, TForm8 and TForm10 are built from the document, the desktop, the shared position calculator and the main window as parent. Units, ships and infantry have nothing like this, so their Create entries have no handler. I add TForm4, TForm5 and TForm6 by the same pattern, with forward declarations, owning members and accessors. I keep forward declarations and leave the heavy unit_forms header to the implementation file, as the other forms do. One factory form for all three would not fit how every other dialog is held and exposed.

Several other places have to change too. The constructor must create the three forms and register CreateEntry::Units, Ships and Infantry. windows() must list them. The CreateEntry enumerators probably need a check that they exist. Member order matters: the new members come after calculator_, and the forms hold a reference to it. Members are destroyed in reverse order, so the calculator outlives them. Tests should pin down that each menu entry opens the right dialog. They should also check that an infantry Create with all five sub-positions ticked across the whole map produces 81,920 lines.